When a coaster file's WORLD or BLOCKS value is not one the settings allow, the reader rejects it, but the two messages are worded differently ("a world that is not one of the levels" and "a block set that is not one of the block sets"). Both checks are also written out twice, almost line for line, so any later fix has to be made in two places. I want both keywords to share one check and one message pattern that says the value is not among those the settings list. Accepted files and the order of the keywords should not change.

Right now, after the statistics section, the reader has one routine, namedValues, that handles both optional keywords. If the current word trims to "WORLD", it reads the next line, looks it up in rules_.worlds, fails with a message of its own if it is missing, stores it in file.world and moves on to the next word. Then it does the same for "BLOCKS" against rules_.blockSets, storing into file.blockSet. The only real differences are the keyword, the allowed list, the label passed to line(), the field it fills and the wording of the error.

I am replacing that with one private method that takes the keyword, the allowed list, a short description such as "a world", and a pointer to the optional string to fill. If there is no current word, or it is not the keyword, the method returns true and does nothing, so a file without the keyword still reads as before. Otherwise it reads the value, needs an exact match in the list, and fails with the description followed by " that the settings do not list". In read() I call it twice, WORLD first and then BLOCKS, between statistics and carDesign, which keeps the same order. A more general table-driven loop over keywords is also possible, but with only two keywords, two direct calls are easier to read.

The two error texts change, so any test that checks the old wording probably needs to be updated. Tests should cover these cases: a world not listed fails with "a world that the settings do not list"; a block set not listed fails with "a block set that the settings do not list"; either keyword left out leaves its field empty; and both present in order fill both fields. A value that differs from a listed one only by surrounding spaces should still be rejected, because the match is exact.